Many forms set up their list-view column headings in the same long way: they clear the headers, then add each heading with its text and width on its own line. The frmShaftAndJet jet list is one of them. This repetition is noisy and easy to get wrong, such as by forgetting the clear. Heading setup should be one uniform, compact statement per list, with no change to what users see.

Right now frmShaftAndJet::UserForm_Initialize clears lstJet.ColumnHeaders and then adds three headings: 桩号, 台数 and 升压力, each 80 * 15 wide. frmJet, frmVentParam, frmFire, frmReq, frmBrightness, frmConstructionVent and the duct editor all repeat this clear-then-add pattern. Layout already holds shared control setup such as inputs(), so I'm adding a static Layout::headings that takes a ListView and an initializer_list of text/width pairs. It clears the headers and adds each pair in order. That keeps each call site to one statement, and the clear can no longer be left out by mistake.

In this file the call stays inside the existing guarded lambda, so any failure is still caught the same way. The heading order and the width values stay the same, and the "three columns of 80 pixels" comment still holds. The duct editor needs the platform/layout.h include. Other callers probably get it some other way, but I should check. A test should confirm that headings replaces any existing columns and gives exactly the listed texts and widths, in order.